While an animation keeps the screen redrawing (the credits, for example), the main loop draws a frame on every pass as fast as it can, which burns CPU and battery. Animated frames should come at the display's refresh rate, still respond to input at once, and held keys should still repeat on time.

Today, when keepRedrawing is set, GenericSys::run draws a frame on every pass with no wait at all. When nothing needs drawing, it blocks in waitForMessages for a fixed second. I want an animation-only pass, meaning one where no message was dispatched and keepRedrawing > 0, to wait until a frame interval has passed since the last frame. The interval comes from VREFRESH, with 60 a second where the device reports none. The wait should end early on input, so a pass where input arrived draws at once. Here is the catch: a held key repeats from updateKeyRepeat, which only runs once per loop pass. Any longer wait, including the existing one-second idle wait, would delay repeats. So GenericUI needs a query for the milliseconds until the soonest key timer fires.

That query walks keyTimers. It skips negative entries, since those are not held. It returns 0 for a timer already due, otherwise the remaining time rounded up with ceil, and UINT32_MAX when no key is held. Rounding up keeps the caller from waking just before the repeat and spinning. waitForMessages then takes a timeout on both build variants, and the idle path caps it at 1000 ms. Tests should pin down that animation frames are roughly 16–18 ms apart at 60 Hz and that a frame after posted input follows within a few ms. In the credits test, every wait should stay within a frame.